The drawing tests check rectangles one field at a time. Checking the bounding box of the pixels a draw call changed takes four separate EXPECT_EQ lines on left, top, right and bottom, and one test even calls ChangedBox twice to do it. When a box is wrong, each field fails on its own, so the output never shows the whole rectangle that was expected next to the one that came out. I want each box compared in a single assertion that names both rectangles in full. That makes the tests shorter and their failures easier to read.

Today the drawing tests call ChangedBox over a region with a background colour and get back a Rect. They then check its fields one by one. The rectangle test is the messiest. It calls ChangedBox once just to compare .left with 10, then calls it again into a local box to check top 20, right 30 and bottom 40. The swapped-corner case checks 60, 40, 80, 60 field by field. The ellipse test does the same for the first disc, 110 to 140 on each side, and for the last, 100 to 150. The cause is that Rect probably has no operator== and no printer gtest can use. That leaves field access as the only way to assert on it.

I want to write EXPECT_EQ(box, (Rect{l, t, r, b})) directly. For that to work, gtest needs two things near Rect: an equality operator, and a PrintTo or operator<< so a failure prints all four coordinates. Both have to be found by argument-dependent lookup. I'll put them in a small test-support header included next to screen_test.h, not in the platform headers. Production code doesn't need to compare rectangles, and I'd rather not add an operator to a type only for the tests. The catch is that ADL finds these functions only if they live in the namespace Rect really belongs to. The options screen code spells it platform::Rect, so Rect is probably declared in platform. I still need to check what the Rect alias in this test file points to and where that type is declared.

The extra parentheses around Rect{...} are needed. EXPECT_EQ is a macro, and a bare brace initialiser with commas would be split into several macro arguments. Field order is left, top, right, bottom, to match the old checks. For the swapped case that gives Rect{60, 40, 80, 60}. The assertions stay as strict as before: equality has to compare all four fields. The rectangle test also stops calling ChangedBox twice, which cuts out a redundant scan of the region.

Nothing about what is being tested changes. The per-pixel loops and the Q(kRed) checks stay the same. The only thing to confirm is that each new literal matches the old fields exactly. If equality is implemented correctly, every check that used to pass still passes. A failure now reports the whole expected and actual rectangles instead of one coordinate per line.